The desk benchmark's check-in time runs from the Enter key to the last paint of the verdict label in the loop. That lumps in work the desk does after the verdict is already on screen, such as the read-back, the journal and the count. It can also catch a paint of the previous verdict. The headline figure should be Enter to the moment the new verdict is first painted. The whole check-in should still be reported separately, so the split table still adds up.

Today the event filter only remembers the last verdict label that got a paint event. checkIn uses that only for the painted flag. It sets milliseconds to the span from sending Enter to when the wait loop ends, so the timed figure is really the whole check-in. To find when the new verdict was actually painted, I need every paint of a verdict label with its time, not just the last one. I will keep an ordered record of (object, steady_clock time) in the filter and clear it with m_painted before timing starts. A label can be painted while the connections are being proved, and then it still shows the old verdict. So I take the shown label's first paint whose offset from start is at least connect plus look-up plus entry. Those step times are the point where the verdict is decided. A single saved timestamp could not skip those early paints.

If no qualifying paint exists, I fall back to end, so milliseconds never exceeds the whole. The old end-based span moves into a new wholeMilliseconds field, and eventLoop stays the same. The header comment, the split table's extra column and the wording "read-back, journal and count" must match. A test should check that milliseconds is at most wholeMilliseconds and that it ignores paints before the decided offset.